The script bridge to the serial port still reports failures through a bool plus a QString out-parameter, while the port interface now returns an error-carrying outcome. Lua script calls such as settings() need to use the new result form and keep surfacing the same failure reasons to scripts, so that errors stay consistent and typed across the serial layer.

In ScriptWorker::l_settings, when a settings string is given, the code declares a QString why, calls parseSettingsText with an out pointer to r.settings and to why, and returns failure(L, why) when it returns false. Since ScriptPort now hands back Outcome values (setLine, lines, sendBreak, readSettings, and the SettingsDone callback), I am moving parseSettingsText the same way. It will return an Outcome<LineSettings>. On failure I pass parsed.error().message to failure(). On success I copy parsed.value() into r.settings and then set the ApplySettings kind as before. I could leave the parser on out-params, but then this file would mix two error styles.

Other places still need a look: parseSettingsText's declaration and other callers, and probably the reply handling that consumes SettingsDone in this worker. The l_set failure message is only reflowed, and its text stays the same. A test should check that a malformed settings string still makes the script see the parser's message through failure(), and that a valid string reaches applySettings unchanged.